The plot's time axis rebuilds and re-measures every tick label text whenever it redraws or scrolls. On a streaming plot this work repeats for every replot and costs CPU. Labels for values already formatted should be reused, with memory kept bounded over long scrolls. When the time format or the font changes, labels must still come out right.

Today DataPlot holds a plain QwtDateScaleDraw in m_dateScaleDraw. That class formats a QwtText for each tick value on every label call, and the text size is measured again during layout. While a stream scrolls, most ticks are the same values with the same format, so this work is repeated for nothing. I'll subclass QwtDateScaleDraw and keep the member typed as the subclass, and the header's forward declaration changes to match. The subclass caches label(value) keyed on the value together with the current interval's date format. That pairing matters because the base class picks the format from the present scaleDiv's interval type. The cached text carries the render flags and layout attribute the base applies, and it is measured ahead of time in the known font. I remember the font from extent() and drawLabel(), and I drop the cache when the font changes.

A few edge cases need care. setDateFormat does not notify the cache, so DataPlot must call forgetLabels() after firstInit and after set_abs_time changes the formats. forgetLabels also calls invalidateCache so the base's own cache is cleared too. Hours of scrolling could grow the map without limit, so I clear it once it holds MaxKeptLabels (512) entries. A test should pin down that switching absolute time on and off changes the day-range labels, and that a font change gives correctly sized labels.